The viewer tests describe their small graphs with their own vertex-position and edge-endpoint types and their own graph-building path. The search tests already have shared helpers for the same job. Keeping two parallel sets of test types means two things to maintain, and they can drift. I want the viewer tests to build graphs through the shared test-graph helpers. The repeated "hold this key if one is given" setup in the parameterised camera tests should also be cleaned up, so the tests read plainly and stay consistent.

In this file, `BuildLine` and the points-versus-lines test build their inputs as vectors of `Position` and `EdgeEnds`. Those types come from the viewer test header, which defines `Position` as an alias of `Vec3` and `EdgeEnds` as a from/to struct. Its `MakeGraph` hands them to `BuildGraph`. Since that header is switching to the search tests' `TestGraph.h` and calling its `MakeGraph` with `Point` and `Connection`, both types go away. Every local vector here has to be retyped to `Point` and `Connection`.

The brace-initialised `{x, y, z}` and `{from, to}` values should still fit if those types have the same field order, which I probably need to confirm in `TestGraph.h`. I also need to check that the comment in `BuildLine` about edge i running from vertex i to i + 1 stays true under the shared builder. The old header comment said each edge is stored forward at i and reversed at numEdges + i. The new comment only says the edges are stored as loading stores them, so that layout is worth rechecking. The other viewer test files need the same retyping, and the benchmark's own point and edge structs give way to `Vec3` and `Edge`.

`PictureDetailTest` and `GiveUp` each open with the same three lines: if `c.heldKey` is set, mark it down in `input.keyState`. I'd rather put that in one fixture helper on `ViewerTest` than copy it again. A key of 0 must still hold nothing, so the helper keeps the nonzero check instead of writing slot 0 unconditionally. These tests need no new assertions. The existing expectations on `PictureDetail` and the give-up decision should pass unchanged, which confirms the refactor didn't alter what the tests set up.